The header shared by the pen storm tests has comments that are longer than they need to be. The file-top summary and the note on the overridable hooks take three and two lines, and they repeat what the code already makes plain. They should be shorter and still accurate, so the header is quicker to read.

The opening comment describes the shared storm machinery: an owner standing for the host, one control driven by pen gestures and kOps, invariants checked after each step, and a host answering the next notification with one of kReactions "as the input armed it". The note above Start, Revive and Target lists all three hooks in prose, even though their names and one-line bodies already say most of it. The only thing a reader can't get from the code is what Revive's return value means. I'm cutting the file-top comment to two lines that keep the control, kOps, the invariant checks and kReactions. The hook comment becomes one line that says a storm may replace these hooks and that a true return from Revive means a fresh object takes the operation.

This is comment-only work. Start, Revive and Target keep the same bodies and defaults, so no behaviour changes and no test needs updating. The real check is that the header still compiles as before and that the shorter wording states nothing the code doesn't do.